Grouping the banks of a large offer list is slow. Each new spelling of a bank name is collated against every bank already known, so the cost grows with the square of the number of banks. Grouping should stay exactly as it is, with names that differ only in letter case sharing a group and groups in first-appearance order, but it should scale to long lists.

This class already caches spellings it has placed in fPisownie, so each spelling is compared only once. It also remembers the last bank asked for in fOstatni, because a sorted catalogue asks for the same bank many times in a row. The remaining cost is in GrupaPisowni. A spelling it has not seen yet is found by collating it, ignoring letter case, with every bank in fNaglowki until one matches. With many distinct banks that is a linear run of full collations per new spelling. I'll keep a case-ignoring collator as a member and collate each new spelling once into a TKluczTekstu. Its group then comes from a std::map of keys to group indices. TKluczTekstu is already ordered for std::set in the text set, so it works directly as a map key.

I prefer keys to a sorted search with the collator as comparator. That would still collate on every comparison, and the rest of this sweep moves to collating each text once. The key of a new group has to go into the map when the group is created, and its header still has to be appended to fNaglowki, so the order of groups is kept. GrupaPisowni in the source file needs rewriting to match. I rely on two keys comparing equal exactly when the collator would call the texts equal; that is worth confirming in TKluczTekstu. Tests should pin down that names differing only in letter case end up in one group. They should also check that distinct banks get separate groups, that groups keep their first-appearance order, and that repeated and alternating queries return stable indices.